Two problems with the OME image fields. First, `create_planes()` misbehaves when SizeZ, SizeT or SizeC is so large that the plane count cannot fit in a list. It should fail cleanly with std::length_error "Too many planes" and leave the plane list empty, whichever size is too big. Second, calling `assign` on a field should hand back the field itself, so that calls can be chained. It should still check the value and write it, without comparing and without calling the field's slot.

In `create_planes()` the overflow guard multiplies the three sizes into `count`. When a factor would not fit, it sets `count` to 0 and throws only after the loop. The next iteration then computes `Planes.views.max_size() / count` with `count` equal to 0, which is a division by zero. A huge SizeZ or SizeT never reaches the intended throw, and only an oversized SizeC, the last factor, works by luck. I will throw inside the loop at the first factor that does not fit. That keeps `count` at 1 or more, because every size is already checked to be at least 1 by `size_of`. `Planes.clear()` runs first, so the list is empty when the error leaves. The doc comment should mention the std::length_error. Tests should put 2^62 in each position in turn, all three huge, and 2^30 in every position, whose product overflows only on the last multiply. Each case should expect the message and an empty list.

For `Field`, `assign` probably resolves today to `TypedReference<T>::assign`, so its result is typed as the base and not as the `Field`. I will add a thin `Field::assign` that forwards to the base and returns `*this`. That keeps the check-then-write behaviour: `Json::BadCast` is thrown before anything is written. It also keeps it apart from `set`, which compares and signals. The test should static_assert the return type and check that the address returned is the field's own. It should write the same value twice and check that the recorder sees no calls. A rejected value such as 0 for a PositiveInteger should leave the node unchanged.